Test and fuzz sources include headers by bare names like "GUIText.h" or by paths relative to the tests folder. That only resolves when many source subdirectories sit on the include path, and the fuzz code reaches back with "../tests/". Includes should name one unambiguous location from a single shared root.

Today this text test file pulls its helpers as "controls/text/TestFontWrap.h" and "core/TestRoot.h", relative to the tests directory. It pulls library headers such as GUIRichText.h and GUIStandardFactory.h by bare name. That works only while the build lists every library subfolder as an include directory. It is also ambiguous: the tests tree has a "core/" folder, and so does the library. Once the include roots collapse to the project root, both helper and library headers need full paths. I am prefixing test helpers with "tests/" and giving each library header its folder: core, controls/text, streaming. I could keep the many include directories instead, but that keeps the name clashes.

The same rewrite has to go through every test and fuzz source, including the "../tests/" forms in the fuzz support. The build's include directories then probably shrink to the root, which still needs a look. No behaviour changes. The test is that everything compiles against the single root, and the existing tests still pass.